The per-frame world passes for projectiles, enemy ships, and stars (with their planets) move things and draw them in the same loop, so the simulation can't advance without issuing GL calls. Simulation should be separable from rendering, while each frame looks the same on screen as it does now.

Right now processProjectiles, processShips and processStars each update and draw in a single loop. Projectile::update calls draw with a bullet or shell texture once it survives collision. processShips calls drawEnemy for each ship whose update returns true. Star::update sets the alpha blend, updates its planets, and each Planet::update calls draw, even on the dt == 0 early return. It then applies gravity to the player, switches to additive blend, and draws the star. None of this can run headless, and drawing can't be reordered.

I'll split each pass into an update and a draw step, and drawWorld will call them in pairs in the same order as before. Drawing is const where it can be. Projectile::draw chooses the sprite by type, so kinds other than bullets and shells still draw nothing. Ship updates move only their own ship, so drawing the survivors after all the updates should look the same. For stars, I'll keep the per-star order in the draw step: planets under alpha blend, then the star under additive blend. That leaves the final blend state as it is today. Planets must still appear when dt is 0. Tests should pin this down: the update steps make no GL calls, planets are drawn at zero dt, and non-bullet, non-shell projectiles stay undrawn.